In the main window, several actions close every open MDI child without caring whether one of them holds a document with unsaved changes. These are choosing another client, synchronizing, logging out and closing the program. Today the children are simply told to close and the action goes ahead, even when a child refuses. When the user picks a different client, the client is switched even if a window of the old client stays open. The wanted behaviour: if any child cannot close, because the user cancels the "save changes?" question, the action does not proceed and the previous state stays as it was. This protects unsaved orders and keeps open windows consistent with the selected client.

Right now `TfmMain::CerrarVentanas` takes a snapshot of the subwindows as `QPointer`s and calls `close()` on each one that still exists. It returns nothing, so callers cannot tell whether every child actually closed. `acClientesExecute` calls it after `dialogos.Seleccionar()` succeeds. `acSincronizarExecute` calls it and then always starts the synchronization. `acDesloguearExecute` and `FormCloseQuery` do not look at the children at all. The document windows now ask before discarding a modified document that has lines, and they can answer "Cancelar". Once that happens, every one of these paths can continue while a child is still open.

The fix starts with `CerrarVentanas` returning `bool`. I also want the "can every child close?" check done once and shared, not repeated in each caller. The MDI helper module is the natural home for it. `SubventanasPuedenCerrar` asks each child widget implementing `CierreConsultado` through `PuedeCerrar()`. `CerrarSubventanas` runs that check first and then closes the children, reporting whether all of them closed. Asking everyone first matters. If I closed windows one by one and stopped at the first refusal, some windows would already be gone and the rest would remain, which is a half-done state. The snapshot of `QPointer`s stays, because a child with delete-on-close can be freed while the loop runs. With that in place, the main window's `CerrarVentanas` becomes a single call and the `QPointer` include is no longer needed in this file.

Client selection is the subtle case. `Seleccionar` writes the new client straight into `modulo_` (code, name, CUIT, the three discounts and the gross-income perception) before we know whether the windows will close. So I capture those fields into a small local `ClienteActual` before calling it. If `Seleccionar` is cancelled I return. If it succeeds but `CerrarVentanas` fails, I write the captured values back, because the windows left open still belong to the previous client. An alternative would be to ask the children before opening the selector. That would question the user about saving even when they then cancel the client choice, and the selector's own side effects would still need a look. Restoring afterwards keeps the order natural.

Logout is different. It only checks `SubventanasPuedenCerrar` and does not close anything itself. The comment I'm adding says why this check comes first: saving an open document leaves it pending to send. The pending-documents count that follows then includes it, and the user sees the "send pending orders" prompt correctly. Synchronization returns early if closing fails. `FormCloseQuery` closes the children first, which also lets them save their placement, and returns false if one stays open. That happens before the pending-orders count and its error handling.

For tests, I want to pin down the following. Cancelling the save question during a client change leaves the old client's code and discounts in `modulo_` and the window open. Answering "No" or "Sí" switches the client and closes everything. Synchronize and close-query do not proceed when a child refuses. In the helper, a child that refuses means no child gets closed at all. The document-window tests on the question itself (Cancelar/Sí/No, and no question when unchanged or consulted) live on the form side.